The journal records a run without saying which physical radio was programmed or backed up. Operators want the option to enter each radio's own number, from its case or a scanner, so that journal entries can be traced to individual radios. This should work both for a single unit and for several units running at once. It should be switched on from the command line or from the settings file.

Today a Session holds the link, the image and the journal for one unit. Its `oneOfSeveral` flag keeps it from prompting the operator, because the round asks on its behalf. Nothing carries a radio number. I need one place that decides the mode: the `--radio-number` option when it is given, otherwise `kRadioNumberAsk` when the settings file sets `radio-number` to ask, otherwise empty. Both the single-unit host and the round will use that helper so they cannot disagree.

A unit thread must never read stdin in the middle of a round. So the round asks for every unit's number up front, naming each unit's serial, and hands each session its number through a new `presetRadio` field. When the mode is ask, the host's radio-number callback returns `presetRadio` if `oneOfSeveral` is set and prompts otherwise; any other mode it returns as it is. If the operator cancels, the run is journalled as cancelled and fails. Tests should pin down three things: the option wins over the settings file, a fixed number is used without a prompt, and the numbers from a round reach the right units in order.